The stock-documents test file, like several other test sources around it, does not follow the project's formatting style. Include lines are out of alphabetical order. Some lines run past the column limit. Several short `case` labels in a switch keep their statement and `break` on the same line. Data-row chains wrap in different ways from row to row. This makes diffs noisy and the files hard to scan, and it probably fails any formatting check run over the tree. The test files should be brought into line with the house style without changing what any test does.

The test code for stock documents works, but its layout has drifted from what the formatter produces. The includes near the top list QFileInfo before QComboBox, so they are not sorted. In lists(), the switch over the script characters puts each short case (s, t, c, p, n, d) on one line with its call and its break. The r case is already spread over several lines, so the block is inconsistent. Some lines are too long: the compound QVERIFY in stockCard() that checks a sub-header's left and right edges against head, and the QCOMPARE call for CardC9, while the one for CardC6 is wrapped in a different place. In lists_data(), some newRow chains wrap after the third or fourth operand, and rows of similar length are wrapped in different places.

The pattern is simple: these files do not match what the formatter produces. The neighbouring test files show the same drift: an unsorted include of stock/StockSearchRules.h among the platform headers, a stray double blank line, a "}" and "else" on separate lines, over-long initializer lists and SQL statements, and a misaligned QHash initializer. Fixing one file alone would leave the others inconsistent, so I want to reformat the whole set of affected test sources together.

I will not fix each spot by hand. I'll let the formatter rewrite the files, because that is the only way the result stays stable: hand-wrapped lines would be undone the next time anyone formats. The formatter's choices follow from the configuration. When a newRow chain does not fit after the row name, the name goes on its own line and the streamed operands go on the next line, indented. Short rows that almost fit keep the name and break only the tail, as with "supply" and "31-12 in March". Case bodies go on their own lines. Boolean conditions break after the && operator. I accept that mix because it is what the tool produces.

The edge cases I have to watch are the ones where a formatter could, in principle, change meaning. String literals must stay byte-for-byte the same. Several Arabic expectations carry deliberate trailing spaces, such as the CardC5 text, the CardC9 values like "10 ", and the category name with its trailing blank. None of those may be trimmed. The QStringList contents and their order must stay the same, and so must the extra parentheses around the braced lists inside QCOMPARE, which keep the macro's argument splitting correct. Reordering includes is harmless here because these are ordinary headers with no order dependence, but I'll still build to confirm it.

Nothing besides the formatting should move. The data columns, the scripts ("s", "cr", "dp" and the rest), the dates, the expected counts and the memo strings stay exactly as they are. The switch keeps the same cases and the same actions, including the date range in the d case. If the formatter's output differs from what I expect anywhere, I will check that spot rather than adjust the code to suit the tool.

No new test is needed, since behaviour does not change. The checks that matter are these: the test suite still builds and every data row still passes, and running the formatter again over these files produces no further changes. The second check pins down that the files now match the style and will not drift on the next edit.